A URLConnection with no delegate executor delivers its delegate messages on the network thread. Code that starts a connection therefore has to guard every callback with locks and signal its own thread with condition variables. Connections should behave like the classic Foundation model instead. If the caller makes no choice, messages should arrive on the run loop of the thread that started the connection, and the caller waits by running that loop. Running messages in place on the network thread should stay available, but only on request. The URLConnection tests should follow the new default.

Today, when `deliver` finds no executor set, it calls the drain task directly, so delegate messages run on whichever network thread produced them. The test file's Recorder is built around that. `waitForEnd` blocks on an `ended` condition variable, which `end` notifies. The cancel test waits on a second variable, `cancelled`, which `connectionDidReceiveData` notifies after calling `connection.cancel()`. It then sleeps the thread for 300ms to show that nothing more arrives. None of this exercises the thread the delegate actually runs on.

I am making the run loop of the starting thread the default. In `start`, under the mutex, an unset `executor_` gets bound to `RunLoop::current()` captured at that moment, and `deliver` can then always call the executor. I capture the loop in `start`, not at construction, because `start` is the point the header docs describe. I am keeping in-place delivery as an explicit `runsInPlace()` executor and not as the null case, so nothing falls back to it by accident. `sendSynchronousRequest` blocks its calling thread in `collector->wait()`, so queuing its messages to that thread's loop would deadlock. It must opt into `runsInPlace()` before `start`. Other callers that depended on the old null behaviour probably need the same opt-in, and I still need to check them. `setDelegateQueue(nullptr)` currently maps to `setDelegateExecutor(nullptr)`, which will now mean the run-loop default, and I should look at whether that is still what it ought to mean.

In the test, the condition variables go, and waiting becomes `RunLoop::current()->runUntil` with a predicate that reads `finished` under the mutex, plus a timeout. The mutex stays because it costs little and the predicate is cheap. In the cancel test, I run the loop until the body is non-empty. Then I run it for another 300ms with a predicate that never becomes true. That replaces the sleep, and it matters: a bare sleep would no longer prove silence, because late messages would simply sit queued on an unrun loop. Spinning the loop gives any stray `finish` or second `data` a chance to be delivered and caught. The cancel itself now happens on the test thread inside the first data message, so no separate signal is needed.

The key thing to pin down is that delivery really lands on the starting thread. In the sized-and-chunked test I assert that `endThread` equals `std::this_thread::get_id()`. That checks the default directly. The event sequence and body checks stay unchanged, as does the assertion in the cancel test that the events stop at response and data with `finished` false.